The `--piece` option of ftpam is too forgiving. A value such as "abc", "12x", 0 or -5 is accepted without complaint. A missing value at the end of the command line is ignored, or `--piece` falls through to the generic unknown-flag message. The bad value then reaches the host as a piece size. Bad values should be refused up front with a clear message, and only a positive byte count or -1 should be accepted. Separately, when the host rejects the assignment options, the command should exit with the usage-error status rather than the same status as a failed transfer, so scripts can tell the two apart.

Today `parse_flags` handles `--piece` only when another argument follows, and it converts that argument with `std::atoi`. Trailing garbage, an empty string or a non-number silently becomes some integer, often 0, and that is stored in `f->read.piece`. If `--piece` is the last argument, the branch doesn't match, so it drops through to the "--" prefix check and is reported as an unknown flag. That message is misleading. I want one branch that always claims `--piece` and then validates what it got.

I'll switch to `std::strtol` with an end pointer. The rule for rejecting is: no value present (end left null), leftover characters after the number, zero, anything below -1, or anything above 0x7FFFFFFF. -1 stays allowed as the special "whole" value, and the upper bound keeps the cast to `int32_t` lossless. On failure it prints "ftpam: --piece needs a number of bytes (or -1)" to stderr and returns false, the same as other parse errors. An empty string as the value is one edge case: strtol leaves end at the start, *end is the terminator, and n is 0, so the zero check catches it. A leading '+' or whitespace will still be accepted by strtol. That seems harmless.

The second problem is the exit status. In `read_command`, `put_command` and `info_command`, a null session from `Session::assign` and a failed `open` both return 1. A null assign probably means the host refused the option strings, which is really a usage problem. I'll factor the repeated assign-then-open into a small helper that fills a `std::unique_ptr<Session>` out-parameter. It returns 2 for a refused assign, 1 for a failed open and 0 on success, and each command returns that status when it's nonzero. A helper beats patching three copies, and returning a status rather than a pointer keeps the distinction. `read_command` still appends its extra options before the call, so the helper sees them through `f.options`. I should check whether other commands besides these three assign sessions the same way and should use the helper too.

Tests should cover these `--piece` cases. "abc", "12x", "0", "-2" and 2147483648 must each make parsing fail with the new message. A trailing `--piece` with no value must fail with the same message, not the unknown-flag one. "-1" and "4096" must be accepted and stored. At the command level, an option string the host rejects should exit 2, while a failed open should still exit 1.